The save-name dialog lets a user type a package name that starts with "." or that is too long for the file system once ".package" is appended. The first kind saves as a hidden file that no listing shows again, and the second cannot be stored at all. The name box should refuse both as the user types.

Today txtFilename_KeyPress hands each character to filterNameKey. On Accept it returns false, so the character goes through. Nothing limits the length of the text, and nothing stops a leading dot. The header comments say where the limits come from: a file name may be at most kMaxFileNameBytes (255) bytes, and kMaxTypedNameLength is 247 so that any name with ".package" appended still fits. I set that as the QLineEdit's maxLength, which also covers pasted text. For the dot, I check where the character would land. If text is selected, that is selectionStart, otherwise cursorPosition. A '.' at position 0 is swallowed, while dots later in the name stay allowed.

Keystroke filtering alone is not enough. Paste can still put a leading dot in the box, and the character limit does not count bytes. So the header also makes saveFilenameFor return empty text for any name that isUsableName rejects, and OK then does nothing. Tests should pin down isUsableName: it rejects an empty name, a leading dot, and a name whose file name with ".package" is too long. Tests should also check the key handler, including a dot typed over a selection that starts at 0.